Style sheets that reference an icon build the file path by hand, joining the icon folder with a hardcoded "rounded/...svg" subpath. This repeats knowledge that belongs to the icon loader and can point at a file that doesn't exist or can't be read. We want one way to get the file for a named icon. Unknown or malformed names should give nothing, and the resulting file should load through the build's image readers.

Today the add-goal sheet builds the combo box down-arrow URL with QDir on IconLoader::folder() plus "rounded/keyboard_arrow_down.svg". That duplicates the loader's layout of subfolder and extension, and it skips the loader's name checks. So a caller could end up naming a file the loader itself would reject, such as one reached through "../". I'll give IconLoader a sourcePath(name) that resolves the same way pixmap() and exists() do. For a name that exists() rejects, it returns an empty string instead of a guessed path. The sheet then calls sourcePath("keyboard_arrow_down") and no longer needs QDir. Other style sheets that assemble icon paths probably need the same switch, which still needs a look.

The tests should pin two things down. First, the path returned for "check" must load into a non-null QImage, so a style sheet url() actually renders with the image plugins the build has. Second, "../check" must give an empty path, matching exists() returning false for it.